The benchmark that compares our POP3 and SMTP clients with other tools still points them at the test servers by setting each client field on its own: host, port as a string, the TLS flags, user, password and certificate folder. Accounts, the tests and the command-line checker are moving to one description of a server's settings, handed to a client in a single step. The benchmark should configure its clients the same way. Otherwise it measures a setup path that real use no longer takes, and it drifts from the rest of the code.

Right now `fetchOurs` fills a `TPOP3Send` by hand. It sets `TargetHost`, copies the port string out of the environment, sets `FullSSL` from the `tls` bool, and writes `UserName`, `Password` and `Sock().CertsFolder`. `smtpRound` does the same on `TSMTPSend` with `UpgradeTLS = true` on `SMTP_PORT`. The clients now have `apply(ServerSettings)`. It takes host, numeric port, a `TlsMode`, credentials and certs folder, and it sets the whole TLS choice anew. I want the benchmark to build one of those and hand it over.

I'll add a small helper, `serverOf(Setup, portName, TlsMode)`, next to `Setup`. It reads the port with `std::stoi` from `s.env`, plus `MAIL_USER`, `MAIL_PASSWORD` and `CERTS`. The integration test fixture has its own `server()` helper, and I could try to share that one. But it reads a different environment holder and fixes a 10000 ms timeout. The benchmark never set a timeout, so I leave `timeoutMs` at whatever `ServerSettings` defaults to and keep the helper local.

For POP3, the `tls` bool maps to `TlsMode::Implicit` on `POP3S_PORT` or `TlsMode::None` on `POP3_PORT`. That matches the old `FullSSL = tls`. For SMTP, STARTTLS on `SMTP_PORT` is `TlsMode::StartTls`. `apply` also clears `FullSSL`, which was already false on a fresh object. One edge case: `std::stoi` throws on a port that does not start with a number. Before, the string went straight through unchecked. The benchmark environment should always supply numeric ports, so a throw here just surfaces a bad setup early. The `TSMTPSend` object is still built once per run and reused across rounds, so the comparison stays fair. No new test is needed here, because the SMTP unit tests already pin down how `apply` maps each field and TLS mode. I just need the benchmark to build and log in as before.